The simulated call network accepts any order of the terminal's call messages on incoming calls. The terminal can acknowledge (21) a direct call, acknowledge a hook call twice, connect (22) before acknowledging, connect with a hook method that differs from the offer, or acknowledge or connect a group call, and none of this is reported. The audio channel assignment (63) has the same gap. A channel can be bound to a second call while it still carries one, freed for a call it does not carry, or bound to a call that has been released. Each of these should be reported as a violation, so that a terminal which breaks call sequencing or channel ownership fails its tests.

Today OnCallFrame checks only the bytes inside messages 21 and 22: the duplex byte, the range of the hook byte, and unused bytes. It holds no memory of how the call was offered. OnChannel checks that a non-zero voice reference matches the one the network gave for the call, and it does not record which channel carries which call. The simulator therefore cannot catch a sequence that is wrong across messages. It only catches one that is malformed inside a single message.

The fix is to record, when a call is offered, what the terminal is allowed to answer. OfferIndividualCall already knows hookSignalling, so I store it per call id. OfferGroupCall marks the id as a group call. Both offers clear any acknowledged mark left over for that id. OnSetup also drops the id from the offer records, because m_nextId might reuse a number an incoming call once had, and a stale offer must not shape the checks on an outgoing call.

With those records, message 21 is a violation for a group call and for a call offered without hook signalling. It is also a violation the second time for a hook call, which is easy to track with a set insert that reports when the id is already present. Message 22 is a violation for a group call. It is also a violation if its hook byte differs from the offered method, or if a hook call is connected before its 21. I key all of this on the offer records and do nothing when the id is in neither, so calls this checker never offered keep today's behaviour and do not pick up extra noise. I also keep the mismatched-hook check ahead of the missing-acknowledge check, so each bad sequence produces one clear message.

For channels, the gateway switches a channel's speech to one call at a time, so a map from channel byte to call id is enough. A non-zero ref binds the channel. That is a violation if the call is not Known, meaning released, or if the channel is already bound to a different call. Either way the map then records the new binding. Rebinding the same call to the same channel is not flagged. A zero ref frees the channel. That is a violation when the channel is unbound or bound to another call, and otherwise the entry is erased. I keep the existing reference-mismatch check above all this unchanged.

The header needs four new members: a map of offered hook methods, a set of group offers, a set of acknowledged calls, and the channel map. The message texts become the contract for the tests, so they have to read plainly and name both the call and the channel.

The tests should cover the happy paths and each violation. The happy paths are a hook call acknowledged and then connected with hook 1, a direct call connected with hook 0, and a channel bound, freed, and then bound to another call. The violations are a direct call acknowledged, a second acknowledge, a connect before the acknowledge, each hook mismatch, a group call acknowledged or connected, a channel bound to a second call, a channel freed for another call, and an unbound channel freed. Each test should assert the exact violation text. Binding a channel to a released call also deserves a case, if the test fixture can release a call.